Objects decide how to draw themselves from global state. Whether a part is visible, shows through, is filled or has mirrored text depends on whichever view happens to be current. The board clip and copper pen and brush are also shared globals. When a board paints, it overwrites the current view and board name. Its second see-through pass even switches the view's own see-through setting off for a while. So two boards, or a printout made while the screen repaints, can draw with each other's settings. Each drawing should use only the settings of the board and view that started it.

Today `TBauteil::istSichtbar`, `scheintDurch`, `Fuellen` and `LoetSeiteDarstellen` all read `CurrentView`: its solder-side view, `pa_Durchscheinen` and `pa_LoetSeite`. `DrawBitmap` also checks `pa_3d`. The header keeps `BoardClipRegion`, `CopperPen` and `CopperBrush` as inline globals, and `TBoardClipScope` intersects with that global region. `TPlatine::Paint` assigns `CurrentView = Ansicht` and `CurrentBoardName`. The board's `Objekte` drives the two see-through passes by flipping a global first-pass switch and then `CurrentView->pa_Durchscheinen` itself. Everything an object needs to draw travels through process-wide state, and the painting board mutates a view object that other boards may share.

I want the state to travel with the canvas a board draws on. The board opens a scope on its canvas that carries its view, its description, the board clip, the copper pens and the pass flags. Objects ask the canvas for it. A separate second-pass flag replaces toggling `pa_Durchscheinen`, so the view is never altered. I could instead pass the context as an extra argument through every `Paint`. But `Paint(TCanvas*)` already reaches every object, and the canvas is exactly the thing the context belongs to. Hanging it on the canvas keeps the call chain unchanged. Saving and restoring the globals around each paint would still break as soon as paints nest or overlap.

Not every canvas belongs to a board. Dialogs, previews and library pictures draw too, and callers outside drawing still ask "is this visible?". So `ZeichenKontext(canvas)` falls back to a static default context when the canvas carries none, or when the pointer is null. That default stands for the view in force with plain pens and no board clip, which probably keeps those callers behaving as today. I keep parameterless `istSichtbar()`, `scheintDurch()`, `Fuellen()` and `LoetSeiteDarstellen()` as thin wrappers over that default, so non-drawing code compiles unchanged. The virtuals themselves take the context.

The virtual signature change ripples. Every descendant that overrides `istSichtbar` or `scheintDurch` must take the new parameter, or it silently stops overriding. Where a descendant declares the one-argument form, it also hides the base's parameterless wrappers. Calls through derived types then need the context or a using-declaration, and I need to check each class. Drawing code in descendants such as `TDraht` should fetch the context once from the canvas and pass it down, including into `DecktZweiterDurchgang`. Readers of the removed copper and clip globals have to move to the context. `TPlatine` gains real members for `NurZeigen` and `MaltGerade` in place of the property and file static.

Tests should pin down several things. Two boards with different views painting in turn each draw their own side and see-through state. After a see-through paint, the view's `pa_Durchscheinen` is what it was before. The board clip limits drawing only on the board's canvas, not on a printer or picture canvas drawn alongside. An object drawn on a canvas with no context behaves as it did under the current view.